Open tabs do not survive a restart. When Mako is closed, or ended by SIGTERM at the end of a desktop session, every open request tab is gone and the next launch starts empty. That includes stored requests that were edited but not saved, and unsaved drafts. The open tabs, their order, which one is active, and where each came from (a stored request or a new draft) should be kept while the program runs and restored on the next start. This should be proven against the real program driven by keyboard, not only in unit tests.

The process tests in this file already start the real binary from MAKO_APP_PATH on an isolated home through isolatedEnvironment. The existing case checks that it starts on its data and exits cleanly on SIGTERM. None of them shows a window or types into one, so none can open a tab. Tab persistence is the piece that only holds together end to end. AppState has to save the tabs as they change, flush that save on aboutToQuit when SIGTERM arrives, and on the next start read the session right after the collections so restored tabs can be checked against them. Unit tests can cover each of those parts, but only the real program shows them working together.

To drive the real window without a desktop, I start a private Xvfb with -displayfd 1 and read the display number from its stdout once it accepts connections, so I never pick a free display number myself. xdotool sends the keys: search for the visible window named "Mako", focus it, then use key and type with a small delay. The app runs with QT_QPA_PLATFORM=xcb and that DISPLAY. I also set NO_AT_BRIDGE, probably to keep the accessibility bridge out of a headless run. If Xvfb or xdotool is missing, the test skips and points to make test-deps instead of failing. That is why QStandardPaths is needed for findExecutable.

For timing I don't want sleeps. The session file is written while the program runs, so after each step I poll it through decodeRecords<SessionTab> until it holds what the step should produce. That makes the file both the thing under test and the sign that the app has caught up before the next key. The helper header for the session types is needed for SessionTab and RequestOrigin.

The scenario uses a seeded collection with two requests. "Viewer" is a GraphQL POST with a query and operation name, so I can check that the full request round-trips unchanged. "Users" has no URL, so opening it puts focus in the URL field and typing edits it. After that, ctrl+n opens a draft and a URL is typed into it. After SIGTERM, which must end in a normal exit with code 0, the file should hold three tabs. The first equals the query exactly. The second keeps Users' id with its edited URL. Both have collection origin. The draft has no origin and is active.

The second run needs care. If restoring failed, a new tab alone would give one tab, and waiting for exactly four would just time out with a vague message. So I wait for any size other than three, which proves the second run wrote something. Then I assert four tabs: the first three must match the earlier ids, requests and origins, and the new fourth tab must be active. This pins down that restored tabs keep their identity and that new tabs append to them rather than replace them.

Cleanup matters because a failing assertion can leave things running. The Mako wrapper kills its process if it is still running, and the display's destructor terminates Xvfb and waits. Both waits are bounded at 20 seconds, like the other waits here, so a hung child cannot stall the suite.